The system-information window writes its CP437 glyphs as bare hex bytes in string literals: the square in the heading, and the rules under Free, Used and Total. Other screens also keep their own private numeric constants for the same line characters. These characters should come from one shared, named source so they are readable and stay consistent across screens.

Today appsysheading swaps the UTF-8 "\u25A0" in the title line for the literal byte "\xFE". The column rule in appsysinfowrite is a string of raw "\xC4" bytes, four, four and five of them, between tabs and spaces. Only a comment tells a reader that "\xFE" is the square, and nothing tells a reader that the rules are a horizontal line. The catalogue view and entry screens have the same problem in another form, with local ruleline, horizontalline and doubleline set to 196 and 205. I'll include the shared toolkit/linechars.h header and use SMALL_SQUARE and LINE_H in this file, and LINE_H and DLINE_H in the other screens, so each glyph is defined once.

The bytes sent to the screen must not change. The replace call has to use the count-and-char overload so one character goes in where the three-byte UTF-8 square was. I'll build the rules as std::string runs of LINE_H, keep the same widths and the same spacing of 3 and 8 blanks, and pass the joined string's c_str() to twputs. Any test that checks these rows should still match exactly. The best check is a screen comparison of the info window and the catalogue rules.